Paths, drive names and messages that the command-line tool prints can hold non-ASCII UTF-8 text, but they are written as raw bytes, so a console that expects another encoding may show them garbled. Every command should print text the same way, so that names read correctly wherever the tool runs.

In RunExpose the virtual-cd and virtual-dvd paths from settings go to session.err() through a plain std::fprintf. Those paths are UTF-8 strings and can contain any characters a user put in a folder name. Writing them as raw bytes puts the bytes out unchanged, which is probably the cause of garbled output on a console that does not expect UTF-8. The same pattern appears across the CLI: drives, tray, grab, speed, the progress bar and the prompts. So I want one shared routine, platform::PrintText in platform/Terminal.h, that takes the stream and a format and deals with the encoding in one place. Fixing each command separately would leave the same problem in whichever call gets missed.

This command reads LD_PRELOAD, so it probably runs only on Linux, where the new routine likely behaves like fprintf. I still route its output through the shared routine so no direct fprintf is left in CLI output. The std::fflush after it stays as it is. Tests should check that UTF-8 text written through the routine reaches the console and a redirected stream intact, and that paths in messages come out in their plain form.